The garden maze room reads its numeric settings through a private helper. That helper checks whether the key is present and whether the value parses as a number, clamps the value to a range, and logs each case. Other rooms need this same behaviour, and copying the helper into each room means the checks and the log wording will drift apart. The range-checked, logged numeric read should live with the puzzle settings so every room can share one version. The maze room's results and log lines should stay the same.

Today `heldSetting` in this file takes a `cPuzzleSettings`, a present flag, the section name, the key, the bounds and a fallback. It returns the fallback, with a log line naming the room, section and key, when the section is missing, the key is absent, or `ParseFloat` fails. A value from low to high inclusive comes back as is. Anything else is held to the nearer bound and logged. The only thing that ties it to this room is the "cGardenMazeRoom." prefix in the messages. So the natural home is a member of `cPuzzleSettings`, which already has `GetRoomName`, `HasKey`, `GetString` and `ParseFloat`. The caller passes the prefix as the first argument. I'd rather do that than keep a free function that every room has to include. It also avoids baking the room class name into the settings class.

In this file, the `held` lambda in `AfterLoadInit` keeps its signature and just forwards to `settings.GetNumberIn` with "cGardenMazeRoom". Every call site stays as it is. The new member needs a declaration and a body in the settings class. The body has to copy the old messages and the inclusive comparison exactly. It also has to keep the float-to-double return. Other rooms that carry their own copy of this helper should probably move over too, which still needs a look. A test should pin down each case: section absent, key absent, non-numeric text, the value exactly at low and at high, and values just outside each bound. For every case it should check the returned value and that the logged message is unchanged apart from the prefix passed in.